When a script holds a key down with a keyDown line and then presses that same key again, either with another keyDown or by typing text that contains it, the window gets nothing. A real keyboard would keep delivering presses while the key is held, like autorepeat, and that is the behaviour scripts need to exercise. The repeated press should arrive as a new key press, and the key should stay held until its keyUp. Typing over a held key should neither drop the character nor release the key early.

Right now, when a key is requested down, `XTestInput` looks up the keycode and always calls `press(keycode, down)`. That goes through XTest and records the keycode in `keys`. The text path checks each character's keycode and handles shifting. Then it probably presses and releases the key through the same helper. The X server ignores a fake press of a key it already considers down, so a second keyDown for a held key does nothing. In the text path, the release that follows would also probably let go of a key the script means to keep held.

The fix is to detect the held case with `keys.count(keycode)` in both places. In that case I do not go through XTest. I deliver a KeyPress event straight to the window with XSendEvent, which is the press a keyboard's repeat would make. In the text loop I then `continue`, so no release follows and the key stays down. I considered releasing and pressing again through XTest, but the window would see a keyUp in between. That breaks the held state the script asked for, and a real repeat never does that.

Sending the event needs the target window, which `XTestInput` does not keep today. It only gets the display and the origin. So the constructor takes the `Window` as well, and `makeXTestInput` passes the `target` it already resolved. To make the event look like a real one, I fill root, coordinates and modifier state from `XQueryPointer` on the target. That way a held Shift shows up in the state of the repeated press. I use CurrentTime and same_screen, and propagate with KeyPressMask. One thing I still need to check is whether the window's event handling treats sent events, which carry send_event, the same as real ones. If it filters them out, the repeat would still be lost.

A test should hold a key, press it again, and check that the view logs a second keyDown with no keyUp before it. Typing text that contains the held character should also log a press and leave the key down. After that, the final keyUp should still release the key cleanly. Modifiers held during the repeat should show up in the logged event.